The audit's JSON report does not show locked library values. When a setup changes a value that the library has locked, or overrides one with a recorded reason, the JSON output says nothing about it. It also cannot describe a run that puts locks back, or a run in strict mode. The terminal and HTML reports are gaining this information, and tools that read the JSON need the same data. That means the locked findings for each setup, any override with its author and time, a count of locks in the totals, and the lock-restoring fix, both per setup and run-wide.

Today SetupJson writes a setup's state, properties and fix. The fix block covers only merge details and undecided conflicts. At the run level, the fix object appears only when run.fix is set, and its mode is hard-coded to "merge". The totals' fix block counts files, setups, skipped files and undecided setups. Nothing about locks reaches the JSON. A lock-only run, where the merge fix is off and lock restoring is on, would emit no fix object at all. A tool reading the report would then conclude nothing was planned.

The audit side now fills SetupFinding with lockedValues and a locks vector. Each LockFinding carries property, here, library, libraryFile, librarySetup, reason, a changed flag and an optional override (reason, madeBy, madeAt). SetupFix gains locks and overridesDropped, and there is a new FixAction::Locks. The JSON should mirror what the terminal and HTML reports print. Each setup gets a "locks" array with one row per finding. The override goes in a nested object whose madeBy and madeAt appear only when not empty, since the terminal report also treats madeBy as optional. "lockedValues" is written only when positive, so unaffected setups keep the same shape as before. FixActionKey needs a label for Locks, or the switch matches no case and ends up where the None case does. I'll use "put back locks" to match the wording of the other keys.

At run level I'll gate on run.Fixes() rather than run.fix, the same way the terminal report does. The mode then becomes "merge,locks", "merge" or "locks" depending on which fixes are on. I considered a separate boolean field per fix. A single mode string keeps the existing "merge" value unchanged for current consumers, so I'm keeping it. includeOverrides and strict are added only when true, again so existing output stays the same. In the totals, a "locks" object with lockedValues, changed and overridden appears when totals.ShowsLocks() is true, the same condition the terminal report uses. locksRestored goes in the fix totals only when run.fixLocks is set. Otherwise a merge-only run would report a misleading zero.

Some edge cases matter. A setup can be a merge that also restores locks, so fix["locks"] and "overridesDropped" must be emitted alongside merge data, not only for the Locks action. Both are empty-guarded. The fix block still appears only when the action isn't None. That is probably correct, because the lock lists are only filled when some fix is planned. A setup can also have lock findings without being in drift. The JSON writes every setup anyway, so nothing is lost there, unlike the terminal report, which needs its own line for that case.

Tests should cover several things. A changed lock without an override has no "override" key. An override with an empty madeBy has no madeBy key. The mode string must be right for all three combinations of fixes. "strict" and "includeOverrides" must be absent when false. A merge-only run must have no locksRestored field. A lock-only run must produce a fix object with action "put back locks". A run with no locks must produce byte-identical output to today's for the same input.